When an interlaced picture loads, the view shows each coarse pass as it completes, but the picture's own pixels only appear once the whole file is decoded. During the last pass, which makes rows final from the top down, the screen stays on the sixth pass's coarse picture. Those final rows should appear as the last pass produces them, with the sixth pass's picture still shown below them, so a large interlaced image reaches full detail progressively. The loading-view tests should pin this in-between state, not only the coarse passes and the finished picture.

The test helper PassByPass wraps loadPicture and hooks only the coarse-rows callback. It passes each coarse report on to the view and blocks when a pass has covered every row, until the test releases that pass number. Rows-decoded reports go straight through untouched. Its destructor calls release(7). The interlaced test walks the coarse passes, checking adam7Likeness for each and releasing it. Then it only waits for the load and compares against the whole picture. Its comment says none of the rows counts as final before the last pass, and that the picture's own pixels appear "at its end". Nothing checks what the view shows while the last pass is running.

In Adam7 the last pass fills the remaining rows in order, so each row is complete as soon as that pass writes it. The view could take those rows as ready, show real pixels above, and keep the pass-6 likeness below. That requires rows-decoded reports during the last pass, with a count below the height. Whether the loader already reports rows that way for interlaced input, or needs changing, still needs checking in the loader and view code. The test has to demand it either way.

To catch that moment, the harness also wraps the rows callback. It forwards each report first, so the view has the rows before anything blocks. Then it holds once, the first time a report has a count above zero and below the height, tracked by a local finalHeld flag. I label that hold 7 and share one hold helper with the coarse holds, which now take the pass number and still fire only at full height. One monotonic released counter stays simpler than a second gate. Because of that, the value meaning "let everything through" moves to 8, one past every hold number. The destructor and the damaged-picture test then use release(8), so neither can stall at the new hold. The wait still breaks on cancel, as before.

The edge cases matter. The count above zero avoids holding on an empty first report. The count below the height avoids holding when the picture is finished, which would leave nothing partial to check. The 37×23 corpus file is small, so its last pass may well be reported in one piece, and a partial report might never come. I switch to png-interlaced-64x120.png, whose larger height makes a partway report likely, and update the expected image size to 70×132 to match.

At hold 7 the view may lag the loader, so the test first waits until readyRows is above zero and then settles. It reads the ready count and asserts it is below the height. Otherwise it is not checking the partial state at all.

The expected picture is adam7Likeness(whole, 6) with its top ready scanlines replaced by the real rows, copied with memcpy over bytesPerLine. That needs cstring included. After that, release(8) lets the load finish, and the test keeps its checks for no messages, the size, and the whole picture shown. The damaged-after-early-passes test keeps its behaviour and only switches to release(8).